Joining an online game today requires the partner to know the host's address and port, and the host must be reachable directly. This fails for players behind home routers or NAT. The partner should be able to join with a short invite code that the host obtains from a coordinator server. The join should find a working path by itself: direct, hole-punched, or through a relay when nothing else gets through. The screen and the summary should say which path the game runs over. Failures should explain what was tried.

Right now the session knows one way to reach a partner. The host opens the link with room for HostPeers peers. The partner opens it with a single peer, sets partnerAddress to the resolved address and calls. CheckWaits gives up after JoinBudget with a message that assumes nobody is hosting there or its host has no room. Every message that names the target is built from options.address and options.port, including StatusLine, JoinFailed and partnerName in Welcome. None of this can work when the host sits behind NAT. The only fix the current code allows, telling users to forward ports, is not acceptable.

I'm putting a Rendezvous object beside the EnetLink and having it share that link, so that coordinator traffic and game traffic use the same UDP socket. That shared socket is what makes hole punching possible. Because of this, the partner now opens the link with two peers, one for the coordinator and one for the host. Handle sends events from the coordinator's peer to Rendezvous and passes its News to a new Coordinated method. Registered prints the invite code. Met takes the first target and its Path, records metAt and calls. Failed ends a code join. For a host, Failed only warns, because a partner can still join by address. Options gains server and code. The command line has to turn a five-letter --join into an upper-cased code when --server is given, and reject anything else.

The path has a time limit. If the meeting happened, no relay is in use yet, and FirstPathBudget has passed since metAt, CallThroughRelay forgets the half-open peer and calls the relay address instead. The whole code join gets its own, longer CodeJoinBudget of 20 seconds in place of JoinBudget. The failure message has to say whether the coordinator never answered, or whether both the first path and the relay were tried. A new JoinTarget helper replaces the repeated address:port text, so status and failure lines read "the game of invite code X" when a code was used. With a code, partnerName becomes the peer's actual address. PathName is exposed for the panel, the status line and figures.Summary, whose signature changes to take it.

Tests should cover the following. The command-line parsing accepts five letters in any case, uppercases them, and rejects other lengths and --server without --host or --join. A join without --server behaves exactly as before, including the JoinBudget message. With a code, the call falls back to the relay after the first-path budget and reports "relayed". A coordinator failure on the host side does not end hosting.